Four problems in the geometry estimators need fixing. First, the buffer-size functions for homography DLT/RANSAC, projection DLT/RANSAC and triangulation double the point count without checking it. Counts of INT32_MAX/2+1 or more overflow instead of returning -22 with the output left alone. Second, homography DLT on points that all lie on one line in either image returns a meaningless matrix. It should return -26 and leave H untouched. Third, Projection returns non-finite coordinates for a tiny w or NaN/inf input. It should return -4003 instead. Fourth, the fundamental-matrix MLE refinement should give the same result whatever the scale of F.

The DLT size functions for homography and projection, and the triangulation size function, pass `2 * n` straight into `lsmhBytes`. Because `n` is an `int32_t`, any count above INT32_MAX/2 overflows a signed int, which is undefined behaviour that UBSan would flag. I want the doubling done in 64 bits, and when the result does not fit in 32 bits the functions should report PR_STS_ERR_OVERFLOW (-22) before they touch `*bytes`. I'll put this in a small helper, `doubledRows`, next to `estimatorBytes`, so all three builders share it. The RANSAC size functions probably reach the DLT byte count through `dltBytes`, so they pick up the check too. The test should still confirm that all ten entry points return -22 and leave `bytes` at its sentinel value, for both INT32_MAX/2+1 and INT32_MAX.

For the homography DLT, collinear points make the 2n×9 system rank-deficient. The SVD then picks some null vector whose rows vanish on the line, and the resulting H sends the data to infinity. The clean place to catch this is after normalisation, where each point set has centroid 0. There the scatter matrix gives a scale-free measure, 4·det/trace², which is 1 for an isotropic spread and 0 for a line. I'll compare it against 64·eps, which keeps genuinely thin but two-dimensional spreads solvable. NaN input also fails that comparison, which is a welcome side effect. I chose this over checking singular values afterwards because it is cheap, needs no extra buffer, and refuses the input before `H` is written. The result is PR_STS_ERR_VALUE (-26), and the header comment should say so. Tests should cover n = 6 and n = 20 with the line in either image, plus a 20-pixel spread that must still recover H at the precision of each type.

For `Projection`, `project4` only refuses w exactly 0. A denormal w with a large numerator overflows to inf, and NaN or inf input passes straight through. I'll require both image coordinates to be finite after the division and otherwise return -4003 without writing `out`. That needs `<cmath>`, and the header comment needs updating. The test cases are: an ordinary point, w = 0, denorm_min w with x = 1000, NaN in x, NaN in w, and inf in x. For the successful case the output should exactly equal the quotients.

In the fundamental-matrix MLE, `camerasFromF` builds the pair [[e']×F | e']. The epipole is unit length but F keeps whatever scale the caller passed. A calibration-built F with a norm near 1e-4, or anything far larger or smaller, skews the damped Levenberg–Marquardt steps and can make the solvers fail. Since F is only defined up to scale, I'll copy it, normalise the copy to unit Frobenius norm, and build the cameras from the copy. The caller's `f` is not rescaled before the cameras are built. Normalising the copy rather than `f` itself keeps the input untouched until the refinement writes its result.

The test for this computes F with the 8-point method on a scene with 0.5-pixel noise. It then refines starting from F scaled by 1e-20, 1e-4, 1e4 and 1e20, and checks that the corrected first-image points match the unit-scale run to within 1e-6 for doubles and 1e-2 for floats. It should also confirm that the unit run really moves the points, so the comparison is not trivially satisfied.

The new tests need `<cstdint>` and `<limits>` in the test file.